Several source files have drifted away from the project's formatting style. They contain continuation lines indented to odd, stale columns, requires-clauses spread over several lines, over-wrapped lambdas, and lines longer than the column limit. Bring these files back in line with the formatter's output so that running the formatter is a no-op, diffs stay readable, and formatting checks pass. Behaviour must not change.

This header defines `result_json` and the `command` helper. They have three formatting problems. The constrained `result_json` overload has its `requires requires` clause split over three lines, its opening and closing lines unindented. The lambda passed to `CommandSpec` in `command` is indented to a deep column under `return CommandSpec{`. The `std::apply` call inside it is wrapped in a way the formatter no longer produces. Other files show the same drift, probably from hand edits or renames. Parameters stay aligned to old, longer column positions. Declarations for things like `read_chat_attachments_arg` and `optional_attachments` run past the line limit. The immediately invoked lambdas in `decode_args` have their call arguments pushed onto a separate line.

The aim is to rerun the formatter, not to hand-tune the code or change the style config. The whole codebase should then match a single, reproducible layout. In this file that means the requires-clause becomes one indented line. The `CommandSpec{` initializer breaks after the brace, and the lambda body moves to a normal indent. The code inside the lambda stays the same: decode, apply, the error check, and the `if constexpr` on `value_type` choosing between `std::monostate{}` and the moved result. The call site for `result_json` does not change either. Every affected file has to be reformatted in the same pass. No behavioural test applies; the check is that the formatter reports no changes and the build still compiles.